The window benchmark carries its own machinery for starting a measuring child and reading back its figures. It forks, execs, waits, decodes the exit status and writes a private page file. The shared bench support code already does these jobs for the other benchmarks. Because this copy has drifted from the shared one, failures read differently here. A child killed by a signal is reported only as a vague "measurement failed", not by the signal's name. The benchmark should behave like its siblings: the same child handling, the same failure messages and the same file writing.

Today bench_window measures each mode in a fresh process through spawn. That function makes a pipe, forks, points the child's stdout at /dev/null, and execs /proc/self/exe with "--child", the mode, the root and the write end's descriptor number. It then reads the pipe to EOF and waits with an EINTR loop. It sets a `told` flag when the child exited with a status other than 0 or 127, and it returns an optional Figures. The caller turns a told failure into AlreadyTold and everything else into "the <mode> measurement failed". A signal death therefore loses its signal. On the child side, run_child catches exceptions into child_failed, which prints and calls _Exit(1). measure_window also calls child_failed directly when the driver recorded a failure. write_text is a hand-rolled fopen/fwrite writer for the page.

The root cause is duplication. benchsupport already has run_self, which pipes with O_CLOEXEC, re-runs the program with an extra descriptor argument, reads the report and judges the exit status. It throws AlreadyTold for a child that explained itself and a runtime_error naming the signal otherwise. It also has write_report for the child's side and run_main for printing a thrown exception under the program's name and returning a status. I am pulling the status-judging part of run_self out as wait_child so that bench_market's forked passes can share it too. That part belongs to the shared header, not this file.

In this file, spawn becomes measure. It calls run_self with "--child", mode and the root, then parses the four numbers from the report, throwing with the report's text if they do not parse. run_child becomes [[noreturn]]. It takes the descriptor as a string, because write_report wants it that way, and wraps its body in run_main("bench_window", …). The /dev/null redirection moves from spawn's pre-exec child branch into the re-run child itself. That is where it belongs now that run_self does the exec, and a failure to open or dup2 becomes a thrown system_failure instead of being ignored. I open /dev/null with O_CLOEXEC. After run_main returns, the child still flushes and calls _Exit with the status, because page threads may still be running and a normal exit would run destructors under them. measure_window simply throws its failure string, and run_main reports it. child_failed goes away. In run, the "--child" branch no longer returns a value, since run_child never returns.

One point to watch is the 127 convention. The old code treated status 127 as an exec failure that had not told anything. With run_self, how a failed exec is reported is run_self's business and probably needs a look there. Whatever it does, this file no longer second-guesses exit codes. Another point is snprintf truncation into the 256-byte line. With four numbers that cannot happen in practice, so I drop the old length check and let write_report handle the write failing.

For the page, I create the html directory and call cf::write_file_atomic, the same as the tinypd bench now does for its CSVs. That removes the last private writer. The sys/wait.h include goes too, since nothing here waits any more.

A test should pin down three cases. First, a normal run prints per-round figures for both modes as before. Second, a child that throws reports "bench_window: <why>" once, and the parent stays quiet beyond that, via AlreadyTold. Third, a child killed by a signal makes the parent report the signal number and name. A garbled report should produce the "report is unreadable" message with the text quoted.